When zorvane-decode reads a pipe from a live source, such as a capture tool still writing, it prints nothing for a long time. Lines only appear once a large amount of input has piled up or the writer ends, so the pipe cannot be watched. Lines should come out as the bytes arrive, just as they do with --device.

The error messages also need tidying. Option errors should begin with "zorvane-decode:" whatever path the program was run by. -h should work as a short form of --help. The help text should say plainly that live pipes print as data comes in.

Decode currently takes a std::FILE* and calls std::fread for the whole 1 << 20 byte static buffer. It treats a short count as the end and checks ferror afterwards. On a regular file this is fine. On a pipe, fread keeps going until it has filled the megabyte or reached end of file. A slow live writer therefore produces no frames for a long time, often not until it exits. The decoder itself is not the cause: it is fed whatever arrives and already carries offsets across chunks. The cause is the stdio layer, which insists on full buffers.

I want each read to be decoded and written as soon as it returns, so I'll move Decode to a file descriptor and ::read. Changing the stdio buffering or using smaller freads would not help, because fread with any count still waits for that count. A single read returns what the pipe holds right now, while a regular file still delivers a full buffer per call. With read, a short count no longer means end of input. The loop has to end only on a return of 0. A negative return with EINTR is retried. Any other negative return reports "cannot read NAME" with strerror(errno) straight away. That is better than the present ferror check after the loop, which relies on errno still holding the cause. DecodeFile then opens the path with O_RDONLY | O_CLOEXEC and holds it in a UniqueFd, so I no longer need the fclose line with its comment. Standard input becomes STDIN_FILENO.

There are some edge cases. Opening "/" read-only succeeds, and the first read then fails with EISDIR, so it should come out as "cannot read /: Is a directory" with exit 1. A chunk's output is still written before the next read, so nothing is held back at end of file. WriteOutput failing, as with >/dev/full, still gives exit 1. Its message goes to that same full stream, so only the status shows.

The messages need work too. getopt_long names argv[0] in its complaints, which may be a full path. I'll set argv[0] to "zorvane-decode" before parsing so that "unrecognized option" and "requires an argument" carry the same prefix as our own messages. The short option string becomes just "h", matching the usage text's new "-h, --help". -t was never documented, so the trace option becomes long-only. In the device path, the open error's reason already names the device. DecodeDevice should stop printing the path a second time, which currently produces "/dev/null: /dev/null: not a serial port". The usage text gains a sentence on watching a pipe. It should also say the port's settings are restored rather than only its read time-outs, which is probably what the device code does now; I still need to check that.

For tests, I want one where a writer sends a frame and then waits until the output file is non-empty before it finishes. That passes only if the decoder prints while its input is still open. I also want the failure test to compare exact output for each case, not just the exit status and the absence of frames. It should cover the open and read failures, the names file cases including a names.ini directory, the device message, and every usage error with its "Try 'zorvane-decode --help'." line and exit 2.

The existing test for offsets across read chunks should keep passing. A file still comes in buffer-sized reads, and the decoder's offsets do not depend on chunk size.